The command-line player does several ordinary things its own way, so it drifts from the other tools. It formats failure and warning lines with its own helper. It tracks stop signals through the terminal code. It decides the exit status for help, version and bad usage itself. The tools should behave the same way in all of these. Failures should read "program: file: reason" everywhere. Help, version and usage errors should give the same statuses in every tool. A Ctrl-C or similar signal should still restore the terminal first and then end the process as that signal would.

Right now the player has a local `report` that prints "PROGRAM: path: reason" to stderr. The device-open failure uses a separate hand-written fprintf. Stops are detected by polling `terminal_signal()`. `play_list` smuggles the signal number out as a negative return value, and `main` resets that signal to SIG_DFL and raises it again once the terminal is restored. Option parsing returns PARSE_PLAY, PARSE_DONE or PARSE_BAD_USAGE, and `main` maps those to EXIT_ALL_PLAYED or EXIT_USAGE by hand. None of it is wrong on its own. The problem is that every tool carries its own copy, so message formats and exit statuses can quietly diverge. The show tool is moving the same way: its `print_help` and `print_version` now return the status instead of `main` hard-coding EXIT_SUCCESS.

I'll route the player through the shared pieces. Failures and song warnings go through `print_failure(PROGRAM, path, reason)`. The stop check becomes `stop_requested()` from the common stop-signals header. Parsing yields a `CommandLine`, and anything other than COMMAND_RUN goes to `command_line_done(command, PROGRAM, play_help())`, so help, version and bad usage end with whatever the shared code decides. The success status becomes EXIT_OK, in line with the shared naming. The local `report` and the `<csignal>` include go away.

The negative-return trick could be kept by having `play_list` return `-signal` from the shared flag. But once a shared "was a stop requested" query exists, encoding the signal in the status is redundant. `play_list` can just return EXIT_OK or EXIT_FAILED. After `sdl_audio_device_destroy` and `terminal_raw_end`, `main` asks `stop_requested()` and, if it is true, calls `end_by_stop_signal()`. I expect that to do the same reset-and-reraise the old code did, but I'll confirm. Asking the flag after teardown also catches a signal that lands after `play_list` returned, which the old status value would have missed.

`terminal_catch_signals()` stays where it is. I still need to confirm that the handlers it installs set the flag `stop_requested()` reads. If they only feed `terminal_signal()`, a Ctrl-C would no longer stop playback. Either the terminal code forwards to the shared flag, or catching moves to the shared module. The device-open failure now passes an empty path. I need to check that `print_failure` leaves out the empty segment, so the line reads "PROGRAM: cannot open a sound device: …" and not one with a stray ": ". The options code has to change as well: `parse_play_options` must return the shared `CommandLine`, and a `play_help()` must exist to hand its text over. EXIT_ALL_PLAYED and EXIT_USAGE may have other users that need updating. The header comment should say "device" rather than "stream", since an SDL audio device is what's opened and destroyed.

The edge cases are ordering ones. The signal has to be honoured only after raw mode is ended, or the terminal would be left broken. A failing file followed by a signal should end by the signal, not exit with EXIT_FAILED. `FILE_SIGNAL` from `listen` and the `while` condition in `play_list` both depend on the same flag, so they must agree. The song warnings keep their "warning: " prefix and are still printed unless `quiet` is set.

Tests should pin down these behaviours. Help and version exit with the shared success status, and bad usage with the shared usage status, the same as the other tools. A load failure prints "PROGRAM: path: reason" and makes the final status EXIT_FAILED while later files still play. A clean run exits EXIT_OK. SIGINT or SIGTERM during playback leaves the terminal restored and the process reported as killed by that signal. The device-open message should have no doubled separator.